The library catalogue has no place to store a book's ISBN. Librarians cannot record it when editing a book, cannot see it in the book list, and cannot search by it. Books should carry an ISBN. The list page's search criteria should include a way to find a book by its ISBN, and the list grid should show the ISBN as a column. The test for that page needs to expect both.

Right now the book list page's test expects three search criteria in ComboBox1: inventory number, title and author. It also expects the grid to have eleven columns, running from "D.baş No" to "Sayfası", each mapped to a Liste field. Once ISBN becomes a field of Liste, Zayi and Odunc, and the page gains "ISBN'ye Göre" as a fourth criterion and an "ISBN" column, this test has to describe the new shape. Otherwise it fails on the count checks.

The ISBN column goes last in the grid rather than next to the title. The shown and hidden columns kept in Belvira.ini are probably stored by position, so placing it anywhere else would shift the saved preferences. In the same way, the new criterion goes after the existing three, so index 0 (inventory number) stays the default and the existing criterion indices keep their meaning. The test should pin down four things: the fourth item text is exactly "ISBN'ye Göre", the current index is still 0, the title and field lists end with "ISBN", and the column count still comes from BookListPage::ColumnCount. That last point means ColumnCount itself has to grow by one, which probably needs a look. The search behaviour for the ISBN criterion, where hyphens and spaces are stripped and the text is normalised to ISBN-13, is probably better covered by a separate test than by this layout check.